When a credit line's stored price is not a number, showing it with a negative price currently fails: the price runs through CCur before negation. Such a line should display normally, with its price text left as stored. This matches the other papers, which read the price as 0.

Today negatedPrice converts the stored price with basic::CCur, negates the Money and formats it back in the current language. The comment says a credit line is stored positive and shown negative. That assumes the price is always a number. When the cell holds text that is no number, CCur probably raises or reports an error, so one bad cell breaks the whole display of the order. Elsewhere the same price already falls back quietly: the invoice's "Each" field uses tryCCur with a zero default, and the order amounts now treat a cell that is no number as 0.

I switch to basic::tryCCur and negate only when it yields an amount. Otherwise I return the original text unchanged rather than "0" or "-0,00". The display is not a computation, so keeping what the user typed is more honest, and every paper still reads it as 0. Blank and whitespace-only prices are probably the common case here. Tests should check that a valid price like 12.50 shows negated in the language's decimal form, and that non-numeric and blank text come back unchanged without an error.